The add-on has no way to put a lot into a standing, such as blocked or released, and record why. Users need to set a lot's standing with a reason kept in its history. They need clear Romanian messages when the lot or the reason is missing, when the lot already stands so, when the change succeeds, and when the database refuses the write.

The messages namespace corvanel::msg ends with FileNotWritten and has nothing about a lot's standing. New tables are being added elsewhere: LotStatusTable, keyed on group, article and lot, and LotStatusHistoryTable, with the reason and agent. They need user-facing text. I keep to the pattern already used here. Each message is a free function returning a QStringLiteral in Romanian without diacritics, and arguments are filled with arg. This keeps all wording in one place. The declarations go in the header with short comments. LotStateNeedsLot tells the user to give the group, the article code and the lot name. LotStateNeedsReason explains that the reason stays in the lot's history.

LotAlreadyInState covers the no-op case, so that nothing is written twice. LotStateChanged takes the article as "group/code". I pass lot, article and state to arg in that order, so the placeholders must line up. LotStateNotWritten attaches the engine's message after a \r, the way other error messages probably do. That still needs a look. A test should check the placeholder order in LotStateChanged and that the quoted state appears in the text.